Today the LV2 bundle's metadata says the plug-in and both of its panels (the X11 one and the external-UI one) live in one shared binary. Both panels also demand instance access from the host, so hosts that cannot give direct access to the plug-in instance refuse to open the panel at all. We want the DSP and the UI shipped as separate binaries, with the manifest pointing each at the right file. The panels should still open on hosts without instance or data access. Such access is only a way to learn state restored outside the host's ports, so it should be optional.

The generator takes a bundle directory and one binary name, URL-escapes that name, and writes it into manifest.ttl three times: as the plug-in's lv2:binary, as the X11 UI's, and as the external-UI widget's. In ui.ttl, both UI descriptions list instance-access as a required feature. The X11 UI requires it together with ui:idleInterface and ui:parent. The external UI requires it on its own. A host that does not offer instance-access must therefore reject both panels.

There are two needs. The first is that the UI moves into its own shared object. A UI that sits in the same binary as the DSP pulls the GUI stack into every DSP load, and hosts expect the DSP and UI to be separable. Once they are two files, the manifest has to name them separately. The second is that the panel only uses the processor instance to find out what a restored state set that the host's ports do not show. That is an extra and not a precondition. So instance-access belongs under lv2:optionalFeature. Data-access goes next to it, since a host that can hand the UI the plug-in's extension data probably serves the same purpose. I'll keep the pair in a single constant so the two UI descriptions cannot drift apart.

I'm choosing to extend the command line to three arguments: bundle, plugin binary, UI binary. Another option is to derive the UI name from the plugin name by a suffix rule, but that would hide a naming convention inside this tool that the build also has to follow. Passing both names explicitly keeps the build the single source of truth. The escaping lambda applies juce::URL::addEscapeChars to each name in the same way, so a name with spaces or other reserved characters gets escaped just as the single name was before. manifest gains a uiBinary parameter. The plug-in entry keeps the DSP binary and both UI entries use the UI binary.

Making instance-access optional changes what the UI code must handle. When the host withholds the feature, it must not dereference a null instance pointer, and it should fall back to port events alone. That code lives in the UI sources and still needs a look to confirm it copes. The required list for the X11 UI shrinks to ui:idleInterface and ui:parent, which the panel really cannot run without. The external UI ends up with no required features at all, so I drop the requiredFeature line instead of leaving it empty. The extensionData and supportedOption lines stay the same.

Other places have to change too. The build has to link a separate UI library, export the UI descriptor from that library only, and call this tool with both names. The usage message and the argc check go to four, and the header comment should say each piece has its own binary. Any install or packaging step that copies one .so into the bundle also needs updating.

A test should run the tool with distinct plugin and UI names, one of them containing a space. It should check that manifest.ttl gives the plug-in URI the escaped plugin name and gives both UI URIs the escaped UI name. It should check that ui.ttl lists instance-access and data-access only as optional features, and that running with the old two-argument form exits with status 2. Validating the bundle with an LV2 validator and opening the panel in a host without instance access would cover the runtime side.